The main window gives administrators no way to take a verified backup of the database or to restore one from the Administration menu. The program also makes no backup on its own when it closes. Users need both to protect their data. Restoring should end the session, and it must not be followed by a backup that overwrites the fresh state.

Today TfrmMain registers its actions in CreateActions and lays out the Administration menu in CreateMenus. Neither covers backup or restore, and the window does not react to being closed beyond the default QMainWindow behaviour. I'll add two actions, aiBackup and aiRestore, and place them after aiMaintenance in the menu. Their handlers delegate to a TBackupActions helper, so the window stays a thin shell and the file work lives elsewhere.

For the automatic backup I override closeEvent. That catches every path that closes the window, including aiExitExecute calling close() and the title-bar button, so I don't need to hook each one separately. A successful restore replaces the database, and backing it up straight away on close would be wrong. So I keep a m_restored flag that is set only when Restore reports success. I then call close(), and closeEvent skips AutoBackupOnClose when the flag is set. A cancelled or failed restore returns early and leaves the flag false. Tests should cover a normal close triggering the backup, a close after a successful restore skipping it, and a failed restore keeping the window open.